The list check works out a list's head counter by searching the raw text, apart from the reading it already has. That text search and the reading disagree. A PHP notice that happens to contain the separator ends the head too early, so the real counter after it is missed. A head field that never closes still gives up a counter hidden inside its value. The counter should come from the same reading that finds the records, so that the fault checks, the "is this a list" test and the fuzzer all agree on one count.

Today the head counter comes from countIn. It looks for the first "counter[" in the head text, then the matching "]counter", and takes the number between them if it is whole. The head itself is cut out in several ways. ListCount uses FirstRecordPlace, which takes the first indexOf of the separator and walks the records only when a field before it is left open. recordsFault uses ListRecords::head(), the text up to the first record place. headOnlyFault receives the whole answer as a string and builds a fresh AnswerReading with no grammar and tags forced to false. ofItsKind calls ListCount on the text, and for other kinds it builds yet another AnswerReading with AnswerGrammar. So one answer gets read three or four ways, and each way has its own idea of where the head ends.

The cause is that the counter comes from a plain text search, not from the walk. ListFaultOf already receives a shared AnswerReading built with ListGrammar and FieldsAreTags, and that reading exposes count(), its own idea of the head's whole counter. Take a PHP warning carrying "<menubrrs>" ahead of " allcount[2]allcount". The reading does not treat that as a record, but indexOf does, so ListCount returns nothing while the reading says 2. Take " memo[a allcount[5]allcount ...". Here the memo never closes and holds everything after it. The text search still pulls out 5, but the reading counts nothing there, and the list is cut anyway. A counter name sitting inside some other value would probably fool countIn as well.

I could patch FirstRecordPlace to skip notices, or teach countIn about values. That would only build a second walker that tracks the first. Instead I drop countIn, leftOpen, ListCount, RecordPlaces, FirstRecordPlace and ListRecords::head(), and ask the reading. headOnlyFault takes the AnswerReading and uses whole(), EndsInMarkerPiece on that same reading, and count(). This also fixes the tags being forced to false and the missing grammar it used before. recordsFault checks records.walk().count(). ofItsKind takes the reading: it uses reading.text() for the separator and head checks, reading.count() for the counter, and the reading's fields for non-list kinds. Its callers pass the reading they hold: recordFault passes its own, answerFault passes *reading, and JudgeAnswer passes *judged.reading.

There are edge cases. In JudgeAnswer, ofItsKind was called on quiet.text, but now it reads judged.reading. I need to confirm that reading was built from that same quiet text and with the shape's grammar. If not, the "odd" verdict shifts. For non-list kinds, ofItsKind used to build its reading with AnswerGrammar. The reading it receives now should be the one built for that shape, which I believe it is, but the callers deserve a look. An answer with no records at all now depends on the reading's count for a head-only counter, and " allcount[33]allcount " must still count 33.

Beyond this file, the header loses the declarations of RecordPlaces, FirstRecordPlace and ListCount, and no longer needs <optional>. I still need to search the project for other callers of those three functions. The fuzzer has to build its reading with SharedAnswerWalk, pass it to ListFaultOf, and check reading->count() in place of ListCount. Its invariant stays the same: a counted list judged None must carry a count, and zero when there are no pieces.

The count test moves to AnswerReading(answer, false, ListGrammar(shape)).count(). It keeps the leading-zero case (7), a head without records (33), a separator before any counter (none), an uncounted shape (none), a separator inside a value before the counter (4), and a counter repeated inside a later record's value (6). It adds the PHP warning carrying the separator ahead of the real head, which must give 2. It also turns the unclosed memo case from 5 into no count, because what a field that never closes holds is not the head's counter.